When the second member's column is shown and automatic adjustment is on, choosing a day should rebalance only member two toward its own daily calorie target. Member one's totals must stay untouched, and the sync button should offer member two's target. Nothing pins this down today.

The existing tests cover automatic adjustment when a day is chosen for both members, as in automaticAdjustmentBalancesEachDayChosenForBothMembers. They say nothing about the case where only member two is displayed through Check1. That case is easy to get wrong. The adjustment could run on member one regardless, use KcalGiornaliere1 instead of KcalGiornaliere2, or leave Command6 labelled for the wrong member. I need to confirm how the form routes the adjustment when Check1 is set, and fix it if it does not follow the shown member.

To make a mix-up visible, the test should give the two members different targets, 500 and 600. It turns on adjustment with Command13, switches to member two with Check1, and records member one's Totale1 before choosing Giorno. It then asserts that Totale1 is unchanged and that Totale2 comes out at or below 650. It should also pin the number of progress steps (avanzamenti) at 2. Finally it checks that Command6 carries the "FT" tag and reads "Sincronizza a 600", which shows the button follows member two's target.